The radial blur plan currently stores column positions as column indices: first, second, chainFirst and chainSecond. The code that consumes the plan has to scale each index into a position within a row before it can read a column. The plan should instead hold these positions already in 16-bit lane units from the start of a row, so consumers can use them directly. The fields and their comment should be renamed to say they are offsets.

PlanRadialBlur takes offset = i * step. It stores offset >> 16 as first and first + 1 as second. When one of those equals i - 1, meaning the column just written is read back from a register, the chain slot points to BlurZeroColumn, and wxChain takes that column's weights. Every consumer of first, second, chainFirst and chainSecond then has to multiply by the column width to address BlurScratch. I want to do that scaling once, here, at plan time. Each BlurLanes column is 16 lanes, so I multiply by a local constant lanes = 16. I keep the unscaled first and second in locals. The just-written comparison against i - 1 must stay in column units. Scaling before comparing would break it.

The zero slot scales the same way, to BlurZeroColumn * lanes, which is still within a row because BlurScratch has BlurColumns + 1 columns. The struct fields get new names: firstOffset, secondOffset, chainFirstOffset, chainSecondOffset. The header comment should explain the units. Each reader of these arrays probably still needs updating to drop its own scaling, and I should check that. A test should confirm that the blurred output is unchanged. It should cover at least a step where the chained path fires, so that the chain offsets and wxChain are exercised.